The benchmark reports heap growth per row after the fill and after the idle preparation work, but nothing after sorting. I want to know how much memory a sort keeps once it is done, measured per row the same way, so regressions in the sorted state show up in the output.

Right now the sort branch calls sortByColumn on the contact list and then goes straight to the "11-sorted.png" shot. No heap number is printed there. The existing per-row metrics measure heap growth against a baseline. filledList is probably the reading taken after the fill, and heapInUse probably returns the current usage. The idle-work figure is reported as prepared_bytes_per_row, so sorting's own residue is never isolated.

Right after the sort I will let pending events run with QCoreApplication::processEvents, so any queued sort or proxy work has settled. Then I call malloc_trim(0), so freed memory does not count as kept. After that I print sorted_bytes_per_row as the heap growth over filledList divided by the contact model's rowCount. I will guard against zero rows by printing 0.0. Using filledList as the baseline, rather than the post-prepare value, makes the figure directly comparable to prepared_bytes_per_row. The header comment also needs a line documenting the new metric.